The blending conformance scene only checks source alphas against a few fixed colour pairs. None of those pairs lands where a blender's byte rounding, x·y/255 taken just above a half, differs from exact rounding. So a software blender can round those products differently from the reference and still pass. I want the blending scene to catch that, for both the source term and the destination term, so the software pictures match the reference byte for byte. The fog_persp scene's comparison allowance should also be tightened to match the stricter expectations used elsewhere.

The blending scene today draws eight rows into a 40×32 target. Rows 0–5 cover SRCALPHA/INVSRCALPHA and SRCALPHA/ONE over chosen destinations, row 6 is additive over white, and row 7 modulates the alpha of a half-alpha texture with the vertex alpha. The columns come from cf_blend_alphas. The rounding of x·y/255 only shows for a few byte pairs, and the existing colour pairs and alphas probably miss them. A blender that rounds exactly, rather than the way the reference does, goes unnoticed.

I add a table, cf_blend_products, with ten (x, y) pairs whose exact product over 255 sits just above a half. Each pair gets a column in two new rows, so the target grows from 32 to 40 rows. Row 8 isolates the source term. With blending off I lay down opaque black, then with blending on I draw red x at alpha y, so red reads x·y/255. Row 9 isolates the destination term. I lay down opaque green x, then blend black at alpha 255−y, so the destination is kept at (255−(255−y))/255 = y/255 and green reads x·y/255. Using the same products for both terms means one expected value serves both rows.

I could instead add more alphas to cf_blend_alphas and reuse the existing colour pairs. That would widen every earlier row and change their expectations, and it still would not aim at the half-way cases. Dedicated rows with one channel each keep the two terms apart and make a mismatch easy to read.

Some details need care. The preceding row leaves the half-alpha texture bound, so I rebind c->white first. Otherwise the texel alpha would scale y. Blending has to be switched off before each base rectangle and back on for the overlay, because the loop alternates between the two. The table's extern declaration goes in the shared header next to cf_blend_pairs so the fact checker can read it. In the checker I sample each column at x = col·4+1, y = 33 and 37. I expect red m and green m respectively, where m is the reference rounding (t + (t >> 8) + 128) >> 8 with t = x·y, computed by the checker's byte multiply, probably cf_mul8. The messages name that formula so a failure says what was expected. I also change fog_persp's last two numeric fields from 2, 8 to 1, 0, the same kind of tightening made to several raster scenes. I should confirm those fields are the per-scene comparison allowances before relying on that.

The test should pin down exact bytes in rows 8 and 9 for all ten pairs, with zero allowance in the blending scene. A blender that rounds exactly then fails visibly on these columns, while the earlier rows keep their current expectations.